When someone clicks a scanned PDF in the window, the preview converts its pages and finds no readable text. It then shows the "unreadable" sentence, even though text recognition could read the scan, and the file's addresses would be read that way anyway. The preview should look at a scan the same way: read its first pages by recognition in the window's fixed language and show what that yields. It should also stay quick enough for a single click, since recognising a page takes a second or more.

Today Preview::convert asks for pages 1 through kPreviewPages with no recognition. onEvent feeds each page's text to m_readability and appends it to m_text. When the conversion finishes, onConverted either shows the outcome or handles a password refusal. A scan converts to Text, but the readability check finds it unreadable, so show() ends up giving the unreadable sentence. Nothing in the preview ever tries recognition, even though the conversion request can carry a recognise flag and a languages string.

I'll keep a single preview path and add a second pass. When the outcome is Text, the readability says unreadable, and we are not already recognising, I set m_recognising and call convert again with the passwords that worked. That way a protected scan doesn't ask twice. Because the flag is set, the second pass can never loop. Its result goes through the normal password and show logic, so a scan that recognition still can't read keeps the unreadable sentence. I'd rather not recognise on the first try: text PDFs are the common case, and recognition is slow. The recognised pass is capped at kRecognisedPreviewPages, which is 5, instead of kPreviewPages, so a click stays responsive.

The window offers no language choice, so I add WindowScanLanguages(), which returns "eng", and declare it in the header so other code can share it. Recognised page text should get the same cleanup as extraction, so pages marked event.recognised go through RepairRecognisedText before readability and accumulation. The header comment and an m_recognising member need adding. I still need to check whether m_text and m_readability get reset at the start of convert(). If they don't, the scan's garbage first pass would leak into the second pass. A test should pin down that a scanned PDF's preview shows recognised text, that a normal text PDF never triggers recognition, and that an unreadable result after recognition still gives the unreadable sentence.